WindowState and Prompter are declared as part of the config namespace, but they describe the sign-communication side. Several headers each forward-declare them by hand, and the copies do not even agree on whether WindowState is a class or a struct. The types should belong to the device namespace, and headers should pick up the device and config declarations from one shared place so they stay consistent.

Right now OskaPage forward-declares `config::WindowState` as a class in its own small namespace block, while TextSender, TextPageView, ProgramsPage and MemoryPage declare it as a struct. A class-key mismatch like that draws warnings on some compilers and is easy to repeat. Most of the other headers also re-declare Clock, OperationGuard, Prompter and SystemLayout by hand. The constructors and the stored `state_` and `prompter_` references all use `config::WindowState` and `config::Prompter`. The page already leans on device types such as OperationGuard and Clock, and WindowState and Prompter belong with them.

In this header I include "devicefwd.h" and drop the local `lumetra::config` block. I retype the constructor parameters and the `state_` and `prompter_` members to `device::WindowState` and `device::Prompter`, and the .cpp constructor signature has to match. The other users need the same retyping, and so does ConfigurationExchange inside config itself. Where they also need SystemLayout, they include "configfwd.h". Whether devicefwd.h declares WindowState with the right class key still needs a look. There is no behaviour to test, so a clean build of every user, without ambiguous-name or class-key warnings, is the check.